Supplier sheets are laid out for import differently from how the list reader later reads them. A spreadsheet's number and boolean cells are judged as plain text. A row that names a feed we already know but has an empty or unreadable price is quietly dropped as a title or footnote when it should be refused with its line number. A header guess can pick a line the price-list reader would treat as data. Hidden spreadsheet rows are imported without any notice. The layout step should read every cell the way the list reader does, treat known-feed rows as data, and tell the user about hidden rows it read.

Today every decision in the layout code comes down to `looksLikeNumber(cell, separator)` on trimmed text. That covers `layoutIsName`, the units row, the kinds grid in `guessImportLayout`, `hasNumber` in `layOutImport`, and the final price check. For a spreadsheet source this ignores what the sheet itself says about a cell. A number cell is a number whatever its text looks like under the separator. A boolean cell is no number and also no name. A text cell should be read by the list's own text rules, so the ";" list's reading of "11,25 ₺" as 11.25 should apply, not a bare separator. So the layout and the reader can disagree about the same cell. I want one predicate, `layoutIsNumber(rows, line, column)`, that switches on `line.kind(column)` and falls back to `looksLikeNumber` with `listTextRules(rows)` for text. Everything else then goes through it. `layoutIsName` becomes "a non-empty text cell that is not a number", so booleans drop out of both.

Because the reader will read the laid-out list by cell kind, the laid-out lines have to carry the kinds along. Otherwise a number cell would be re-read as text after placement. I'll factor the price path into `layoutCells`. It keeps the name's kind and each value's kind, and strips the currency only from text values. The analysis path pads to `width` with Text kinds and writes each value's kind into its slot. Both copy `line.hidden`, and `out.list.workbook` is copied from the source so the reader knows which rules apply. When a source has no kinds at all, as with CSV, the kinds list stays empty, and `line.kind` should then report Text. I still need to check that `ListLine::kind` behaves that way on an empty list.

The second problem is known feeds. A row whose name is a feed the run knows but whose price is blank or garbled currently fails `hasNumber`. If it comes before the first priced row it is skipped as Title, and if it comes after the last it is skipped as Footnote, so a real price vanishes silently. The lists already have a header rule in core/pricelist.h that treats such a line as data. So `layOutImport` and `guessImportLayout` take a `KnownName`, defaulting to empty so existing callers keep today's behaviour. The start scan also stops at a line naming a known feed, and the end scan uses `isData`. Such a line then reaches the price check and is refused with its line number, which is the point. I'd rather do this than teach the reader to look back at skipped lines, because the refusal then comes from the one place that already produces line-numbered errors.

There is an edge case. If the only lines between start and last are known-feed lines with no value, the loop may add nothing. Before, `last < start` caught "no numbers anywhere". Now I need a `dataLines` counter and the same error message when it stays zero, going through `failed`. `failed` must also clear the new `hiddenLines`.

For the header guess on price lists, the chosen header line should also pass `isListHeader` with the Prices kind info on its laid-out cells. Otherwise the guess can name a header that the reader would then read as a data row. When the check fails, the loop continues to the next candidate.

Hidden rows are read like any other row but are recorded in `hiddenLines`, and `notes()` gets a Turkish line listing them. Callers such as `supplierPrices` must pass `known` through to both the layout and `readPriceList`. For tests, the existing randomized accounting test should lay out each case with and without `known` and check both: every line accounted for once, and an error means empty lines. The preview must also refuse whatever the known-feed layout refuses. Separate cases should pin down a known feed with a blank price being refused with its line, boolean cells never counting as numbers, and a hidden data row appearing in the notes.